Database export has three gaps. With a quoted table name such as "my order", the export does not find the byte column, so a raw MARC record (which may hold NUL bytes) is not stored as bytes. When the table's columns cannot be read, for example because the login may only insert, the export goes ahead and sends the record as altered text without saying anything. And pressing Cancel once the commit is already under way is reported as a cancel, even though the rows were written. Each of these should store the exact bytes or tell the user plainly what happened.

Today the export tests drive the Wizard of DlgExportToDatabase inline, inside one test. The outer modal handler captures the connection by reference, and the inner one steps through the PropertySheet. It types "demo" into the table box, then for each of six hard-coded column rows it presses Home on the placeholder box and arrows down to the wanted name. I now need the same walk for a second table with a different placeholder list. So I will lift it into a static helper that takes the connection, the table name and the placeholders in column order. The helper's lambdas have to capture by value. The handlers run later, when the dialog opens, and by then a braced placeholder list or a temporary string passed in would be gone.

The first new case is a raw record in a quoted table. I will add a record whose raw data ends in a NUL and some trailing bytes, so that any text conversion would show. The table is "my order" with a column "Marc": BLOB on SQLite and BYTEA on PostgreSQL. On SQLite the record goes through the wizard, and the test also pins the saved InsertSQL as INSERT INTO "my order"("Marc") VALUES('{RECORD}'). The wizard should quote the names it writes, and its own tests will need their expected templates updated to match. On PostgreSQL I pass the same template by hand through exportWith. On both, no message box may appear, and the stored column, read back as bytes and compared as Latin-1, must equal the raw data exactly. For this to work, the template parser has to keep the table name as written, quotes included, so the column lookup can match it. Parsing will probably also need to recognise E'' and dollar-quoted literals. A parameter that is nothing but {RECORD} or {MARCRECORD} is the one whose value may go as bytes.

The second half of that case is the failure path. I want postgresString to take a user name, defaulting to postgres, so the test can log in as a role that was created with LOGIN and granted only INSERT on the table. That role probably cannot read the table's columns the way the export does it. When that happens the export must stop with a box containing "The columns of the table "my order" could not be read: ". It must not quietly fall back to sending text. The row count has to stay at 1, which proves nothing more was written. SQLite skips this half with a continue, since it has no roles.

The third case is a cancel that arrives too late. I will make the commit slow on purpose with a deferred constraint trigger on a table named late. Its function runs pg_sleep(3) and swallows query_canceled, so a cancel sent to the server cannot stop the commit. The progress dialog's handler polls pg_stat_activity until an active COMMIT shows up, allowing up to ten seconds, and only then clicks the dialog's button. That way the click really lands during the commit and not before it.

What the test must pin down is the exact message: "The export could not be cancelled any more: the record was written." It must also check that the table holds one row. The export code will need to tell a cancel that rolled back apart from one that was ignored during COMMIT, and the reporting will probably need a look to make that distinction.

A few edge cases need care. QTRY_COMPARE on the box count covers boxes that appear asynchronously. The earlier wizard test keeps its six placeholders, only routed through the helper. The raw comparison relies on the column reader's byte mode, so that the NUL and the tail survive the round trip.